The check-box group and the option-button group each carry their own copy of the same mouse and keyboard event translation inside their event filters. Mouse events are turned into button/shift/twip coordinates, and key presses and releases are turned into KeyDown, KeyPress, KeyEnterPressed and KeyUp. The copies are line-for-line identical, so any fix to button mapping, coordinate conversion or Enter/ASCII handling has to be made twice and can drift. I want this translation to live in one shared place that both controls use. The events raised, and the cases where a key is swallowed, must stay exactly as they are today.

Today ORXCheckBox::eventFilter finds which item the watched object belongs to and sets isBox when the object is the item's check box. It then defines a local lambda, mouse, that takes a member-signal pointer, the QMouseEvent and a move flag. For moves it reads buttons() and otherwise button(), maps that through groups::mouseButtonsOf, gets the shift state from groups::shiftOf, converts position() to twips with host::twipsFromPixelsX/Y, and emits the signal. KeyPress, only when isBox, emits KeyDown. It then emits KeyEnterPressed when the ASCII is 13. Otherwise, when the ASCII is not negative, it emits KeyPress and returns true if the handler set the ASCII to 0. KeyRelease, again only when isBox, emits KeyUp. ORXOptionButton's filter repeats all of this word for word, with isOption in place of isBox.

The groups namespace already holds the small converters, so the natural home for the whole routine is there as well. I plan raiseMouse(control, signalPtr, event), raiseKeyPress(control, event) and raiseKeyUp(control, event). raiseKeyPress returns true only when the event should be consumed. I would rather not put these in UserControl, because I don't know whether other controls share the same signal set. Templates on the control type in groups avoid that question. One catch is that raiseMouse no longer gets the move flag. It has to work out on its own whether to read buttons() or button(), probably by checking whether the event type is MouseMove. That difference matters, because a move event's button() is NoButton, and mapping it that way would drop the held-button state during drags.

At the call sites the item-specific behaviour stays as it is. On a press the filter still toggles or selects the item and returns true when the label was clicked rather than the box. The option button still emits DblClick. Key handling keeps its isBox/isOption guard, so label widgets still raise no key events. The emitted values have to keep their reference parameters. KeyPress passes ascii by reference, so setting it to 0 inside a handler must still come back to the helper and lead to a true return. This is the edge case most likely to break if the helper copies values.

Tests should cover several points. For a check box, a left-button drag should raise MouseMove with the held button. A press should report coordinates in twips. Return should raise KeyEnterPressed and not KeyPress. A KeyPress handler that zeroes the ASCII should cause the event to be swallowed. Key events on the label should raise nothing. The option-button group should get the same checks, since both filters move to the shared helpers.